When the operator closes the shot clock window from its title bar, it just goes away. The score box keeps updating it, and it reappears later, for example when the options dialog closes. Closing it from the window system should end the program, the same way closing the score box does.

Right now frmShotClock takes only a key-down callback and has no close handling of its own. ProgramWindows::shotClockInstance creates it with WA_DeleteOnClose. A title-bar close therefore destroys or hides the window, even though the rest of the program treats it as a window that lives on and shows again. I'll add an optional close callback next to the key callback and override closeEvent. When the event is spontaneous and a callback is set, I ignore the event and call the callback. Otherwise I hand it to QWidget::closeEvent. The spontaneous check matters because programmatic close() calls, probably including the unload path, still have to really close the window. An empty default keeps other callers working unchanged.

In ProgramWindows the callback calls a new endProgram. That goes through m_scoreboard->EndProgram() when the scoreboard exists and falls back to endProcess() when it doesn't. The comment on shotClockInstance needs updating as well. A test should check that a spontaneous close keeps the window alive and calls the callback, and that a programmatic close() still closes it normally.